Several lines in the PDF helper code are formatted inconsistently. Some error returns run past the project's line-length limit. One range-for header is wrapped even though it fits on a single line. These lines do not match what the project's formatter would produce, so each later formatting pass adds unrelated churn to diffs. I want these spots reformatted to match the configured style, with no change in behaviour or in any error message text.

This is a pure formatting cleanup. In pageCount and join, three returns of Status::failure build their message with QStringLiteral(...).arg(...) on a single line, and that line is longer than the surrounding code allows. The messages are "cannot be read as a PDF" and the two "cannot be written" ones. Other error returns in join already break after the opening parenthesis of Status::failure and indent the message on the next line. I will make these three follow that pattern. In the opposite direction, the loop over QPDFPageDocumentHelper(*sources.back()).getAllPages() is split across two lines even though the header fits in one. I will join it. These choices are probably what the project's clang-format configuration yields, so I should run the formatter to confirm rather than trust my hand edits.

No logic changes. The try/catch structure, the QSaveFile open and commit checks, the addPage call with false, and the message strings and their arguments all stay exactly as they are. No tests are needed beyond the existing ones still passing and the build compiling. A formatter check in CI, if the project has one, should report these lines as clean afterwards. Other files may have the same drift, and that still needs a look.